Pilot image files with sixteen greys (4 bits per pixel, pixelType 0x02) do not load correctly. Today any pixelType other than 0xFF is read as four greys, so these files come out garbled. They are made by other Pilot programs, and users want them to open as proper sixteen-grey pictures, from white to black in even steps, the same way four-grey pictures already do. Both writers' packed forms must load: one marks packing with 0x01, the other with 0x09. Existing one-bit and four-grey files must read exactly as before.

At present the header's pixelType has two meanings: 0xFF is one bit per pixel, and anything else is taken as two bits. The loader's LayoutOf sets oneBit from that byte and works out the stored row length as width / 8 or width / 4. It treats data as packed when the low four bits of packing equal kPackedRuns. A 0x02 image is therefore read at the wrong row length and decoded as four greys. Its packed data is also missed when the packing byte is 0x09, because the low four bits then come to 9, not 1.

I want the header module to answer two questions in one place, so the loader and anything else that reads headers agree. One is how many bits a pixel takes, by pixelType: 1, 4 for 0x02, and 2 otherwise. The other is whether the data is packed. For sixteen greys the mask is the low three bits, so 0x01, 0x09 and 0x19 all count as packed and 0x0A does not. I could simply widen the one packing mask for every type. I won't, because stored one- and two-bit files rely on the four-bit rule, and a 0x09 on those must stay plain. The header comment should record the new pixelType and why its packing rule differs.

In the loader, the stored row length becomes width / (8 / bits), which also covers the one-bit and two-bit cases. Sixteen greys go to B_CMAP8 like four greys, with leftmost pixel in the high nibble and value v mapping to the screen index nearest to grey 255 − 17v. I can generalise GetGreyIndexes to take a level count and step down from 255 evenly. For four levels that gives 255, 170, 85 and 0 as before. A separate sixteen-grey expansion table is needed next to MakeGreyExpansion, which probably lives in the expansion code and still needs a look. Odd widths leave the last pixel without stored bits, so it is white. Short data also reads as 0, which is white in every type. The header comment of the translator should say "Four-grey and sixteen-grey images", and the LoadPilotImage description should say "grey ones".

The tests should check three things. First, the sixteen values map to the system colour map's nearest greys. Second, every width from 2 to 1000 reads pixel for pixel when the data is plain, when it is cut short, and when it is packed with 0x01 and with 0x09. Third, only sixteen-grey images ignore the packing byte's fourth bit: 0x19 packs and 0x0A does not, while a two-bit image with 0x09 still reads as plain.